The read results (JsonReadResult and SchemaDocumentResult) now hand out their parsed value and their error through accessors, not through public fields. The coverage fuzz harness still reads `.value` and `.error` directly, so it no longer compiles against that interface. Bring the harness in line with the new interface so it builds, and keep its checks and behaviour exactly as they are today.

This harness reads the spec text as JSON and falls back to YAML if that fails. It skips documents that reach outside, then builds an `oa::ApiCoverage` from `document.value` and replays exchanges into it. Next it writes a JSON report and reads it back. `FUZZ_CHECK` asserts that the read-back succeeds and, on failure, prints `report.error->text()`. The guard for that is `report.error ?`, which relied on `error` being an optional-like field. Now that the result type exposes `value()` and `error()` instead, every one of these uses fails to compile.

The sibling harnesses and the corpus tests are being moved to the same accessors, so I follow their pattern. `document.value` becomes `document.value()` in both the `reaches_outside` call and `load_api_document`. The failure message in `FUZZ_CHECK` is now guarded by `!report.ok()` and then calls `report.error().text()`. I don't rely on `error` being truthy, because I can't assume the accessor returns something nullable. It is probably only meaningful on failure, so testing `ok()` first matches how the other harnesses do it. The control flow stays exactly as it was: the early return on a bad or outward-reaching document, the exchange loop, and the text and HTML renders. No new test is needed here. The useful check is that the harness builds again and that the report round-trip assertion still fires, with the error text, when a written report cannot be read back.